When the About menu opens, by its shortcut or by clicking the address label, no item in it is current. A screen reader has nothing to announce, and a keyboard user must press a key before anything is highlighted. The menu should open with an item already current, the way the profile menu now opens on its profile.

Today iAboutClick sets the check state and text of UseanotherFFMpeg1 and miConvertAtOnce. It then calls suiPopupMenu1->popup(QCursor::pos()). That only places the menu and leaves no action current. So an assistive tool gets no focused item to read until the user moves. The profile picker is getting a shared helper from gui/controls/MenuCurrent.h. That helper opens a menu and makes an item current, and the picker passes the item of the box's profile. I want to use the same helper here rather than set an active action inline, so both menus behave alike. This menu has no "current" item of its own, so I call it without one. Probably the helper then picks a sensible default, such as the first usable item, but I need to check what it does when no item is given.

The check marks and the AtOnceText caption are still set before the menu opens, so whatever gets announced matches the settings. A test should pin down three things: the menu still opens at the cursor position, some action is active as soon as it shows, and the two check states are correct at that moment.